When `work_queue::push` stores an entry but the post that raises the item count then fails, it throws anyway. The entry stays queued, yet no pop ever returns it. The caller can't tell whether it still owns the item, so the item either leaks or is handled after being freed. A failed push should store nothing and leave the item with the caller.

Right now push takes the lock, appends the item to `entries`, updates `count_`, posts the lock, and only then posts `items`. If that last post throws, the exception propagates with the entry still in `entries`. `pop` waits on `items`, so an uncounted entry is never handed out, and `size()` reports it all the same. The bad_alloc path already stores nothing, so the caller frees the item on a throw. A failed count post breaks that contract. I can't simply post the count inside the lock, because the comment says the post comes after the lock is released so the woken popper doesn't block. So on failure I retake the lock and remove the entry. Other pushes may have landed in between, and the same pointer could appear more than once, so I remove the newest matching entry. If the lock wait itself fails there is nothing sensible left to do: the entry stays, and it is never popped.

The test needs post failures injected, which means the semaphore implementations need a fault-injection hook on post. The test fails the second post, which is the count post after the lock post, and checks three things: the push throws `semaphore_error`, `size()` stays at 1, and after that a later push and the pops still return the items in order and then report interruption.